When the database still opens but the outlet's table is damaged, the start does not stop. The list of tables is fine, but the outlet's row cannot be read, and the program carries on with default settings as if nothing were wrong.

The start should stop instead. It should show one critical message that names the database file and says the outlet's data cannot be read because the database is damaged. The main window must not open, and the file must be left byte for byte as it was. Silently running on defaults hides real damage from the user.

Damage in the table list is already caught when the database is opened. That case is covered by DamagedDatabaseIsNamedAndLeftAsItWas: the start names the file and leaves it untouched. Damage deeper in the file gets past that check. It only shows when avvio reads the outlet's row from clienti. Judging by the behaviour, that read probably treats a failed query the same as an empty result, so the start goes on with default settings.

I want the read of the outlet's row to tell "no row" apart from "the engine reported an error". A missing row on a fresh install should keep using defaults. A read error should show a Critical dialog with "Impossibile leggere i dati del punto vendita dal database" and the file's path, followed by "il database è danneggiato". Then avvio returns nullptr without loading Main. I could run an integrity check on every start instead, but on large files that costs time on every launch. Reacting where the read fails is enough, and it keeps the message tied to what the user actually lost. The message should use plain words, with no engine text or SQL in it. Nothing should be written on this path, so no default settings get saved back and no migration is attempted. Every step that runs before the read still needs a look to confirm it writes nothing.

The test builds a valid database holding one outlet. It finds the root page of clienti and the page size, overwrites that page with a byte pattern, and writes the file back. It then checks four things: avvio returns nullptr, Main is not loaded, there is exactly one message, critical, with the exact text, and the file's bytes are unchanged after closeAll.